The main window keeps a private name-to-action table purely so tests and callers can fetch its commands by string through an `action(name)` accessor. The calendar window has its own separate lookup, `command(name)`, so each window looks actions up its own way. I want the main window to expose its commands as plain typed members named after their object names, like form fields, and drop the extra table and accessor. Tests should find any window's action by object name in one uniform way. This matters because the duplicate bookkeeping can drift from the real actions.

Right now `Tfrm_Main::add` builds each command with `MakeAction`, inserts it into `m_actions` (a `QHash<QString, QAction *>` keyed by name), and also calls `addAction` so shortcuts work wherever focus sits. `Tfrm_Main::action(objectName)` just reads that hash. So every action is recorded twice: once as a child of the window with its object name, and once in the hash. The tests in this file reach every command through `main.action(...)` or `f.main->action(...)`. The calendar tests use `w->command(...)` for the same purpose.

The hash adds nothing. The object name is already on the action, since the name test checks `a->objectName() == name`. Code that wants a specific command reads better through a typed member than through a string that only fails at run time. So I drop `m_actions`, the `<QHash>` include and `action()`. I declare public `QAction *` members such as `aNaptar`, `aNyomtat`, `aBezar` and `aTrFokepernyo`, and assign them in `createActions`. Where commands come from a table, like the list commands, the table carries a pointer-to-member so each row can fill its field. I keep this public rather than adding a private map plus accessor again, because a private map is exactly the duplication I want gone.

For the tests I don't want to swap the string lookups for member accesses one by one. The table-driven tests iterate over names (`listActions`, the caption/hint/shortcut rows), and the calendar window has no such members. A single test helper, `actionOf(window, name)`, probably finds the `QAction` among the window's children by object name. That works the same for the main window and for `Tfrm_Naptar`, so `command()` lookups go through it too. Call sites pass a stack `Tfrm_Main`, a raw pointer, and a fixture member that may be a smart pointer (`f->main` next to `f->main.get()`). The helper must accept all of these, and I still need to check how the fixture holds `main`.

The edge case that worries me is name collisions. `aBezar` exists on the main window and on list windows. If the helper searches recursively and MDI children sit under the main window, a lookup on `f.main` could return a child's action. In the tool-button test that would make the `defaultAction()` comparison fail, or worse, quietly pass on the wrong button. The helper should prefer direct children, or I must confirm no list window is open at those points. The tiling test opens `FakeList` windows and then looks up `aVizszintes` and `aOsszesLatszik`. Whether those fakes carry same-named actions still needs a look. The helper must also return null for unknown names, so `QVERIFY(a)` keeps meaning something.

Other things to update: every `createActions` branch has to assign its member. A missed one leaves a null pointer that the name-based tests would not catch. Any production code that still calls `action()` or `command()` needs moving to members or the helper. The header comment should say the members are the commands by their object names.

The tests should pin that each action keeps its object name, caption, hint and shortcut. They should pin that the list commands do nothing with no active window and dispatch to the active list afterwards. Tiling, tray, settings and about still need to be driven by triggering the named actions. Ideally one check also confirms each member equals the action found by its name, so the fields and object names can't drift apart.